The AVX2 scanner carries its own 32-byte loop for finding the first non-ASCII byte. According to the UTF-8 validation design, texts of a block or longer never reach that path, so the loop is duplicate vectorized code to maintain and test. The scanner should drop it and keep the same results for the short inputs that still use it.

Right now Avx2Scan::skip_ascii loads 32 bytes at a time and uses the movemask of the high bits to return the first byte that is 0x80 or above. Once fewer than 32 bytes remain, it hands off to Sse2Scan::skip_ascii. If longer texts are checked as UTF-8 one block at a time in utf8_avx2.h, ASCII runs included, then only texts shorter than the block come here, and the AVX2 loop body never executes. I will make skip_ascii a plain forwarder to the SSE2 version. It then needs no gnu::target("avx2") attribute. I will note the precondition in a comment next to it and in the header's summary of the functions. I want to confirm that the UTF-8 caller really does route every text of at least a block length away from this function. If some other caller uses skip_ascii on long input, it would quietly get the slower path, though the answer would be the same.

I prefer this to deleting the member outright, because the scanner interface probably has callers that expect all three functions on every scanner. Behaviour does not change: the function still reads nothing past `end` and still returns `end` when every byte is ASCII. Tests should cover empty input, all-ASCII input just under the block length, and a high byte at the first and the last position. They should also check that the AVX2 and SSE2 scanners agree.